Today a pending window re-creation waits for a held mouse button for at most two seconds of wall-clock time. On a slow machine, two seconds can pass in only a few frames, so even an ordinary click can lose its release. The wait should also cover a minimum amount of actual processing, so that slow and fast machines both get a fair chance to see the release.

Right now readyToRecreateWindow returns true as soon as sdl::mouseButtonHeld() is false. If a button is down, it records m_heldSince on the first such check and refuses until two seconds have passed since then. Elapsed time alone is the weak point. On a slow or stalled machine, only a handful of passes may run in two seconds, and the release of a normal click may not have been polled yet. When the window is then replaced, that release is lost, and the new window swallows the next press.

I'll keep the timer and add a counter, m_heldPasses, bounded by kMaxHeldPasses. The method keeps returning false while the pass count is under the limit or two seconds have not passed, so whichever ends later wins. I reset the counter everywhere m_heldSince is reset, in both return-true paths, so the next re-creation starts fresh. The header comment saying "two seconds" needs to become vaguer. A test should check that the method holds for both of these cases: when the time has run out but the pass limit has not, and when the pass limit is reached but two seconds have not gone by. It should also check that releasing the button resets both.